The split window's volume slider is wired up by making the whole window controller act as the slider's delegate. It implements three slider callbacks that all just forward to setVolumeFromSlider. The cutter window does the same thing. We want the volume slider's callbacks handled by a small dedicated member object instead, so each controller no longer carries slider-delegate plumbing. The user-visible volume behaviour must stay as it is.

Right now SplitWindowController passes itself to _volumeSlider->setDelegate. It implements actionMouseUpForProgressSliderBlock, actionMouseDownForProgressSliderBlock and actionProgressForProgressSliderBlock, and each one only calls setVolumeFromSlider(progress). That ties the controller to the slider delegate interface for the sake of one control. EasyCutterWindowcontroller has the same pattern. I plan to give each controller a _volumeDelegate member, hand the slider its address, and delete the three overrides. Routing through a member rather than keeping the controller as delegate means the controller probably no longer needs to inherit the delegate interface. Its header and base-class list need checking and adjusting.

The delegate must behave as the old overrides did. In the split window, all three callbacks use the reported progress. In the cutter, mouse-down reads slider->progress() instead of the argument, because the press reports the value from before the thumb moves. I need to keep that difference and not flatten it into one rule. Because the member's address goes to the slider, it has to live as long as the slider.

A test should check that dragging, pressing and releasing the slider still sets _fileData's volume to progress times 2.0 and updates _lqPlayer.